The movie-writer recording test is too forgiving. When a frame fails to reach the writer in time, the test moves on without saying so, and drops are only checked indirectly. I want the test to fail clearly when a frame never arrives and to bound the number of dropped frames directly, so that a stalled or leaking pipeline cannot pass.

The loop currently offers a camera frame, then waits up to 10 for framesWritten plus framesDropped to reach at least i + 1. It ignores what runUntil returns, so a timeout passes silently and the next frame gets pushed anyway. Because the check is "at least", the loop also tolerates a miscount. If the pipeline stalls, probably because camera frames that are overtaken while waiting in the blend are never handed back to the cache (another test covers that), the only place it shows up is the 90 % check further down, with no hint of which frame stalled.

I'll wrap the wait in ASSERT_TRUE and change the condition to exact equality, so each offered frame is accounted for exactly once before the next one goes in. I'll raise the wait to 60 so a loaded machine has time, and put the frame index and both counters in the failure message. After the loop I'll add an EXPECT_LE that caps framesDropped at offered / 10, which makes the drop allowance explicit. The rest of the teardown stays as it is.